When the scope makes everything count (for example Full Frame), the fields path still runs a full mask pass. That pass has nothing to blur, and its result feeds straight into field stabilisation. This spends a pass every frame for no gain. The mask field coming out of stabilisation should stay the same as before, including for pictures in padded textures, but without the extra work.

Today RunFields always calls mask_.Run with the mode from MaskModeFor, then hands mask_.Raw() to fieldStabilisation_.Run. When maskMode is above 1.5, everything counts. The mask pass then only reduces the picture to a coverage-1 texel plus its luma, and stabilisation reads that back in a second draw. One option is to skip the mask pass and give stabilisation the picture directly. That doesn't work, because stabilisation expects a reduced texel.

So I am giving FieldStabilisation a RunFromPicture. It uses a second program build that samples the picture through shared mask taps. TemporalPass gains a RunWith so both builds share the same pair and warm-up, and mask_taps.glsl is registered so the tap code is written once for both. In RunFields I compute maskMode and fieldAmin first, then branch. For the lower modes the branch still runs the mask pass and then Run, in that order. I have to confirm that nothing downstream reads mask_.Raw() on the everything-counts path.

Tests should check that both mask and stabilise_field need mask_taps.glsl. They should also extend the padded-texture case to Full Frame, on channel 3, so that taps can't pick up the opaque padding's luma.